The test support for PostgreSQL only knows the single shared throw-away cluster that the test fixture starts, and all of its access is static. Some start-up tests need a server of their own. One case stops and restarts the server under a running program. Another has every instance of the program look for the same database, which would collide with other tests on the shared server. We want tests to be able to start a private cluster beside the shared one, stop and resume it on the same port, reach it by address, and run statements in any of its databases.

Today PostgresTestServer is a bag of static functions. They read the port and user files from the folder named by QV_TEST_PG_DIR, always use 127.0.0.1 as host, and run statements through a fixed connection name, "qv_test_pg_maintenance", against the database "postgres". This is fine while there is only one cluster. Nothing here can describe a second one. The new start-up tests want their own cluster, for two reasons. First, two workstations creating a brand-new qv3 database at once must not drop or create a database that other tests on the shared server rely on. Second, stopping and restarting a server under a running program would break every other test on the shared one.

I'll pull the per-cluster logic into an instance class, PostgresCluster, that holds a folder. It provides host, port, user and execute, and it reads the same port and user files the script writes. PostgresTestServer then keeps its static interface by building a PostgresCluster from QV_TEST_PG_DIR each call. Existing callers such as the TableStore test keep calling PostgresTestServer::host() and friends unchanged. I could have made everything static with a folder argument, but an object reads better for tests that pass a server around, like a Workstation built from a cluster. That type also needs address() as host:port, because the program's AppSystem.ini takes "Server Name" in that form.

execute grows an optional database name, defaulting to "postgres", so a test can work inside a specific database. With two clusters live in one process, the fixed connection name would let one cluster's maintenance connection replace the other's. So I'll suffix the name with the port. Two clusters never share a port, so names stay apart. Within one cluster the connection is still opened and removed per call, as before.

PrivatePostgresServer derives from PostgresCluster and drives tests/support/postgres-test-server.sh, whose path the test passes in, through QProcess::execute with a command and the folder. The script must therefore understand start, stop, halt and resume. That is a change in the script and the build still to make, probably with QV_POSTGRES_SCRIPT defined for the test target. The folder sits beside the shared one, named from the shared folder plus the process id and a counter from a static QAtomicInt. That keeps clusters apart across parallel test processes and within one process. Placing it beside the shared folder matters because the server's account has to be able to reach it.

Edge cases need care. When QV_TEST_PG_DIR is empty the tests run without the fixture, so started() must be false and nothing is launched. The destructor stops the server only if it started. I'll make the class non-copyable so a copy can't stop a server twice. halt stops the server while leaving the data, the way a machine shutdown would. resume must come back on the same port, since the running program keeps the address it was given.

Tests should pin down that a private server starts and that execute works against it, including dropping and recreating qv3 repeatedly. They should also check that two workstations pointed at it both get through preparing a new database, and that halting and resuming does not strand a running program. The shared-server test for concurrent table creation only needs the unchanged static accessors.